When the tree fills a folder, it asks each new child object for the size of one of its lists, one object at a time. With many children, that is one repository read per object and the folder is slow to open. The sizes for all of them should be read in one go, and they must equal what asking each object alone gives.

Today `PxObject::CountOfMembers` enters the object and calls `Store().CountMembers` for a single oid. The tree folders create their children one by one, so each child that needs a list size costs its own read. I want one static call on a vector of objects. It groups the objects by session, drops repeated oids, and asks the store for each session's oids at once through `CountMembersOf`. It then maps the answers back in the caller's order. An oid the store leaves out of its answer has no members, so it counts as 0. I am not adding a batched overload on each instance, because the repeat and session grouping belong in one place.

The test in this file pins down that the batched counts equal the single counts for each input. It uses an object with two aliases, one whose only alias was deleted, one with no aliases at all, and the first object listed twice, so duplicates and the missing-means-zero case both show up. It also checks the exact result of 2, 0, 0, 2 and that the result has one entry per input. Next to this, the typed wrappers such as the bundle and report-group counts need to go through a list-read helper, so that fault injection and list-read noting still apply. The folders then collect their missing children first and fill the sizes before creating the items.